Two tests in the ask suite check the same contract: when a request to Ollama fails after the question has been stored, the command returns the client's error text and leaves the question unanswered. One covers failed generation, the other a failed question embedding. They are near-copies that have drifted apart, and the embedding test checks less than the generation one. Both failure cases should be held to the same full set of expectations from a single shared test body, so the two cannot drift again.

Right now FailedGenerationLeavesTheQuestionWithoutAnswer makes /api/generate return 500. It expects "Ollama generate HTTP 500 Internal Server Error", exactly one stored message with role "user", and an empty answered_entries(). FailedQuestionEmbeddingIsTheCommandsError makes /api/embeddings return 404. It checks only answer.ok, the text "Ollama embeddings HTTP 404 Not Found", and that messages() has size 1. It never checks the role of the stored message or the audit list. The contract is the same, but the embedding path is checked less, which is why the copies are worth merging.

I'll turn this into a value-parameterized test. A small RequestFailure struct holds a name, a route, a status and the expected text. A FailedRequests fixture derives from AskTest and from WithParamInterface, so it reuses the existing ollama_, ask, messages and answered_entries helpers. I prefer this to a helper function that both TEST_Fs call, because gtest then reports each case on its own and adding a new failing route is one more Values entry. A name generator built from the name field keeps the test names readable, as Generation and QuestionEmbedding, instead of /0 and /1. Those names must stay valid identifiers, so they use no spaces or punctuation.

The embedding case now also requires that the one stored message has role "user" and that nothing is audited. If the command currently records something on the embedding failure path, this test will catch it, and that would be a real bug to fix rather than a reason to relax the test. A comment above the struct states the shared contract. The cloud cases that follow keep their own structure.